Validating a payment from this dialog is refused when the clerk holds the menu option but lacks the separate AE01 posting right. The clerk sees "NO POSEE ACCESO A ESTA OPCION, CONSULTE CON EL ADMINISTRADOR DEL SISTEMA" and the payment stays unvalidated. Having the menu option should be enough to validate. That way clerks can do their job without an extra grant.

Today, validation in this payment dialog checks a second right on top of the menu option: the AE01 permission row. When that row is deleted from Permisos, clicking cmdValidar shows the access-denied message and leaves the record unchanged ("1:21::N:1:0.00:0"). I want the menu option to be the only gate here. The batch validation screen probably should follow the same rule, and the related tests there are changing that way too. So I'll remove the extra AE01 check from the validate path rather than grant AE01 automatically. Granting it would hand clerks a broader right than validation needs.

The existing test already deletes AE01 before validating, so I'll turn its expectations around. With AE01 gone and BANCO TRES chosen, the test should expect the "Pago validado exitosamente" message under the "Info" title. The saved row should become "1:22::N:1:0.00:1", the dialog should close, and the register grid should drop to the single remaining row "1". That pins down that the missing posting right no longer blocks validation and that the full success path still runs.